The entry window has no undo: a mistaken removal or edit in the participant list cannot be taken back. After saving or writing a PDF, nothing in the window says what was written or whether changes are still unsaved. Keyboard users cannot reach the club and event fields with Tab, and the buttons have no Alt-letter shortcuts. Wanted: undo and redo for list changes (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and in the context menu), a status line about file actions and unsaved changes, and full keyboard access.

Right now the dialog has commands for print, PDF and gather, and a single counts label at the bottom. Changes to the list are permanent: nothing records earlier states, so a wrong "Entfernen" can only be fixed by retyping. `commands::SaveEntryFile` and `SavePdf` return nothing, so the dialog cannot tell whether a file was written or which one. `MakeListBox` gives the club and event combo boxes `Qt::ClickFocus`, which keeps them out of the Tab order. The buttons also have no mnemonics.

I plan to add `OnUndo` and `OnRedo` with `m_actUndo` and `m_actRedo` actions. Both call one `StepThroughHistory(said, back)` helper so the two directions share their logic, and `UpdateHistory` enables each action only when there is something to step to. I will put the actions in the window and at the top of the context menu, with a separator, because menu actions carry their own shortcuts and are exposed to accessibility clients. The save and PDF commands will return `std::optional<QString>` with the path written. `StatusOfFile` can then build a message from that path, which I keep in `m_strStatus`. `UpdateStatus` combines it with the unsaved state and shows it in `m_lblStatus`. `SayWhyNot` uses the same line to explain why print cannot run, instead of failing silently. Once the combos are reachable by keyboard, `SettleChoice` puts the chosen item's text back when focus leaves a half-typed field. `UpdateGenderTabStop` keeps the gender radio buttons as one stop in the Tab order.

Tests should check the context menu order: Rückgängig, Wiederholen, a separator, then the existing items. They should also check that undo and redo are enabled only when a step exists, and that a cancelled save or PDF leaves the status text as it was.